The image library's namespace is still spelled `img` throughout the viewer's page-editing code. That short name is vague and easy to confuse with variables and other identifiers, so the library is being moved to the namespace `imaging`, and every caller has to follow. The page-editing commands need to compile against the renamed namespace and behave exactly as they do now: inserting or appending a file or a picture, appending from the clipboard, and handling errors. Nothing users see should change, and the old name should not stay in use anywhere.

This part of `PageEdit` reaches into the image library by its old namespace in several places. It pulls in `Group4` and `kGroup4Options` with using-declarations near the top of the file. It holds an `ImgAdmin*` from `w_.admin()` in `insertFile`, `appendFile` and `bufferIntoBook`. It checks `pagetype::BlackWhite` to decide whether appended pages are stored in group 4. Its catch clauses for `ImageError` hand the error to `positionError` with position codes 5, 3 and 2, or with the position `insertPicture` was given. Every one of these names has to be spelled with the new namespace, or the file will probably stop compiling once the library moves.

I could add a namespace alias from the old name to the new one and touch nothing else. That would keep two spellings alive for the same library and only put off the cleanup. I would rather rename every qualified use. The using-declarations for `Group4` and `kGroup4Options` stay, only requalified, so the unqualified uses further down, such as in `bufferIntoBook`, stay as they are.

The catch clauses need care. Each one has to name the same exception type the library throws, or errors would escape instead of reaching `positionError`. Because this is a pure rename of the same type, a stale spelling should fail to compile rather than silently miss a catch. The branch in `appendFile` keeps its logic: group 4 for black-and-white pages, and the page's own compression otherwise. The same rename runs through the rest of `PageEdit`, including `refresh`, `chooseSource`, `positionError`'s signature, `replaceFile` and `replaceClip`. It also reaches `Scanning` with `keepUnstored` and its catch blocks, and `PageTransforms` with the `stored` helper, `everyPage`'s `PageChanger` parameter and the turn commands. Declarations in headers, such as `positionError` and `keepUnstored`, probably need the same change; I still need to search for any remaining `img::` uses.

There is no new behaviour to pin down, so the main check is a clean build with no `img::` left anywhere. Existing tests should confirm that a failing insert or append still shows its position code, that a cancelled file dialog stays silent, and that black-and-white appends still go through group 4.